Importing a streets CSV into a project whose road table is nearly full fails outright, and nothing at all is imported. Instead, the rows that still fit should be kept, and the caller should learn how many records were left out, the line where the first one begins, and the table's capacity, so the user can be warned.

ImportCsvStreets copies project.strade, appends one Strada per record and returns the count as a long. Its header promises all or nothing on CapacityError. That probably means addEntity throws once the table is full, and a single overflowing row throws away the whole import. I'll check at the top of the loop, before in.require(14), whether roads.count() has reached roads.capacity(). If it has, I call in.leaveOutRest to count the remaining records and stop. That way a bad row past the limit is counted as left out and does not raise FormatError.

The function then returns a CsvRowsRead, with rows in place of the old counter. The extent should cover only the streets taken. The traffic and points readers get the same check, and the header comment has to change. A test should fill the table to one slot short. It should then pin rows at 1, leftOut records at 2 with a blank line not counted, line 3, capacity, and an Xmax from the kept street only. A follow-up traffic import should keep zero rows.